The PJLink timing benchmark reports one total: how long it takes from beamctl's start until the projector answers `%1POWR 1`, plus a raw-session floor. That single number can't show where beamctl is slow. The time could go to starting the process, connecting and reading the greeting, or to the `%1CLSS ?` / `%1POWR 1` exchange. I want the report to split each PJLink run, for beamctl and for the raw session alike, at the moment the class query reaches the simulator. Each part should be shown as a median beside the floor's median, so we can see which half is slow.

Today the PJLink part of the benchmark notes one moment: the simulator's onReceived callback stores the arrival time of kPjlinkCommand in g_pjlinkCommandAt. BeamctlPjlinkPowerOn returns a BeamctlTimes holding that interval and the time to exit. RawPjlinkPowerOn returns a single double. MeasurePjlink prints the answer time against the floor, the time to exit, the `--version` time, and a derived "beyond --version" figure. Nothing in that output separates the connection and greeting phase from the request/response phase.

The natural split point is when `%1CLSS ?` arrives. Both beamctl and the raw session send it as the first thing after reading the greeting. Everything before it is process start, connect and greeting. Everything after it, up to `%1POWR 1` arriving, is one exchange: the class reply and the power command. So I add a second atomic, g_pjlinkClassAt, and set it in the same callback whenever the received bytes contain kPjlinkClassQuery. I take Clock::now() once and reuse it for both checks, because one read could carry both strings and they should share a timestamp. Both measuring functions must reset the new atomic to zero together with the old one. Otherwise a stale value from the previous run would go unnoticed.

I could bolt a third field onto BeamctlTimes, but that struct also serves the non-PJLink path, which has no class query. A separate PjlinkTimes with toClass, toAnswer and toExit fits better. The raw session has no exit to measure, so its toExit stays 0. A small helper, PjlinkTimesSince, builds the first two fields from a start point and fails if either note is missing. This replaces two differently worded failure messages with one shared check. The beamctl path then fills in toExit itself.

In MeasurePjlink, four parallel vectors per side would be clumsy, so a local Series struct with an Add method holds toClass, the exchange (toAnswer minus toClass), toAnswer and toExit. There is one Series for beamctl and one for the floor. I compute the exchange per run and take the median of those differences. The difference of two medians would not be the same number. A small line lambda prints a label, our median, the floor's median and their ratio, so the three compared rows stay consistent. The two sub-rows are indented under the total. The labels contain `%1`, which goes through `%s` here, so it needs no `%%` escaping as the old literal format string did. The "beyond --version" line depended on the single floor value `f`. I drop it, because the new split says more precisely where the time goes. The exit line and the `--version` line stay.

One edge case: the class query and the power command could in principle arrive in the same receive. Then the exchange would read near zero. That is still accurate for what the simulator saw, and setting both timestamps from one `now` keeps it consistent rather than negative. kPjlinkClassQuery has to exist as a constant with the exact query text the clients send. I still need to check that it is defined and that the raw session sends the same string. The file header comment should describe the split too.

This benchmark asserts nothing and only prints medians, so the test is running it. Checking it means confirming that every run reports the class time before the answer time, that the raw floor's split is filled in rather than zero, and that a run in which the class query never arrives fails loudly instead of printing garbage.